The chart-to-PDF benchmarks only report how many pages each chart has; nothing checks that number. A change that drops or adds pages to the complete system chart, the key issue chart or the key list chart goes unnoticed, and the timings no longer compare like with like. When the fixture or printing fails, the benchmark is skipped, which is easy to miss in a check run. Each chart's page count should be held to its known figure, both in a full run and in a short check run. Any failure should fail the benchmark, not just skip it.

Right now printToPdf records the pages once through bare::recordPages, times the real printout in the loop through UnpaintedStretch, and afterwards sets a "pages" counter and "longestUnpaintedMs". drawBareToPdf times drawing the recorded pages bare and sets "pages" and "runs". Each early exit, whether the fixture was not stored, the print failed or the PDF could not be written, calls state.SkipWithError. The two issue chart benchmarks also set a "keys" counter from kIssueKeys. So the page count is only shown, never compared, and a failure is reported as a skip.

The fix is to state each chart's page figure once, next to the benchmarks, and check the recorded page list against it. The figures depend on the run's size: these benchmarks apply onceInACheckRun, and a check run probably works on a smaller system. Each figure therefore goes through caseSize with the full and check-run values: 519 and 9 for the complete chart, 2000 and 20 for the issue chart, 77 and 1 for the key list. I keep them in a small struct rather than bare ints. The list benchmarks do the same with their own figures type, so the two files stay consistent and there is room for more figures later. One shared helper, checkPages, sets "runs" from bare::textRuns and hands the page count to checkCount, which I expect records the counter and fails the benchmark on a mismatch. That needs a look before I rely on it. Both printToPdf and drawBareToPdf call it, so the printed run now reports "runs" as well, and the "pages" counter is no longer set by hand.

I could have checked the counts in each BM_ function after the call returns, the way "keys" is set today. But the helpers already own the recorded pages, and the benchmark bodies can't see them. Passing the known figures in as a parameter keeps every benchmark to one call. The issue chart benchmarks pass a lambda over the keys, so the figures go in as the trailing argument, and the template signature grows by one parameter. The "keys" counter goes. It restates a constant, and the page check says more about whether the chart is right.

Every SkipWithError becomes failBenchmark, which takes a std::string, so the QString errors pass through toStdString instead of qPrintable. The literal message about the PDF stays as it is. A fixture that never stored, or a printout that returns false, should then show as a failure in a check run and not drop out quietly. The same swap is going into the list and key-system benchmarks.

Some edge cases. The check sits after the timing loop, so on an early failure return no page check happens, which is fine because the benchmark has already failed. The pages are counted once, from the recording made before the loop, so iterations don't change the figure. The key list benchmark must still run last, since it leaves the shared patterns in label order. Only its call changes, not its place.

To test it, a check run should pass with 9, 20 and 1 pages, and a full run with 519, 2000 and 77. Changing one figure on purpose should make that benchmark fail rather than just report a number. A fixture that cannot be stored should also show up as a failure in the run's result, not as a skip.